When trailbase fails, it leaves debris and says little. It writes two work files, out.zeru.pts and out.zeru.trk, next to the output, and a failed run leaves them behind. An input with no usable point ends with a mapping error on the tracks work file. An empty output name is accepted, the whole database is built, and the run then fails at the rename. Any existing file at the output path gets replaced, even one that is not a database. A failed run should leave nothing new in the directory. It should explain a missing-points failure in terms of the input. It should refuse a bad output before reading, and replace only an existing zeru database.

Today trailbase stages its work in two named files beside the output, out.zeru.pts and out.zeru.trk, and maps them back to build the database. The failure tests admit this: after a failed run they tolerate exactly those two names in the directory. Several messages are side effects of the staging rather than statements about the user's input. An input with no good point surfaces as "file [out.zeru.trk] mapping error 2 (empty file)". A directory blocking one of the work names surfaces as "Work file [blocked/out.zeru.pts] open error". The user gave neither name.

I want the work data to stop having names in the user's directory. Then a failed run leaves the directory exactly as it was, and the test can compare the whole listing, not just filter names. The database writer in zeruwrite.h already builds a database from points and tracks held in memory and in a temporary stream. Trailbase should write through that same writer, so there is one layout in the project. Hardening the two named files is the alternative the code itself suggests, for example deleting them on every error path. But that still leaves them behind when the run is killed, such as by SIGXFSZ, which one test row already covers.

With no named work files, the rows built around them go away. The blocked and blocked2 directories and the /dev/full symlinks no longer exercise anything. The "unwritable work file" row goes for the same reason. A file-size limit of 1000 is still a real full disk for the work data, so that row expects "Error: Work file of [out.zeru] write error 27". The database row keeps its limit of 1700 and its message. A point-less input now gets a message naming it: "No track point found in [empty/]". For a file whose points all failed, it gives the count and the usual causes. The sample test then looks for "Error: No track point " and checks that no s.zeru exists.

I also move the output checks earlier. An empty output name is refused before anything is read, with "open error (empty name)". Today it builds everything and then fails at the rename. An existing output that is not a zeru database is refused, not replaced. The case of the log itself given as output then reads "exists and is not a zeru database; not replaced". Because of this, fixtures that stand in for an older database must start with "zeru". The directory-walk test's out.zeru and the 1023-character path test's file need new contents. The long-path test should still fail with the output open error, because the temporary file's name has no room in a path buffer, and the old bytes must stay.

An edge case I want pinned down is the order of checks. The empty-name and not-a-database refusals must come before any read, so the expected stderr has no "Reading [...]" line. The no-points message comes after Phase 1, so its "Phase 1 done" line stays. Another is whether tmp holds only the inputs after every row: bad.gpx, empty and good.gpx in one test, and good.gpx, nopoints.gpx and out.zeru in the other.

Beyond this file, the test helpers that wrote database bytes by hand should build them with the shared writer, so the readers are tested against what trailbase produces. Trailbase probably also belongs in the changed-while-read test, since it maps its input. A test hold just before the commit in the replace code would let a test stop a run at that point; that still needs a look.